The JSON writer carries its own private check for well-formed UTF-8 inside string values. That duplicates decoding logic the project also needs elsewhere, so two copies can drift apart on overlong forms, surrogates, code points above U+10FFFF or cut-off sequences. I want the writer to use the project's single shared UTF-8 decoding. Its output must not change: valid sequences are copied through, each invalid byte becomes one U+FFFD escape, and <, >, & and the line and paragraph separators are still escaped.

Right now appendStringChar handles ASCII itself and calls a file-local utf8Length(s, i) for everything else. That helper returns the length of the well-formed sequence at s[i], or 0 if there is none. It narrows the range of the second byte for E0, ED, F0 and F4 leads, rejects leads outside C2–DF, E0–EF and F0–F4, and treats any byte past the end as 0, so a cut-off sequence fails. On 0 the caller writes \ufffd and moves ahead one byte. The logic is sound, but it belongs to this file only, and any other code that needs the same rules would have to copy it.

I will remove the helper, include common/utf8.h, and call utf8::Decode(s, i, cp). It takes the same string and index and returns the byte count, or 0 for a malformed sequence, so the fallback to U+FFFD stays exactly as it is. Decode also gives back the decoded code point. The separator escaping could probably test that value directly instead of matching raw bytes, but I still need to read the rest of the function before relying on it. If cp ends up unused, I should check that the build does not warn about it.

The shared decoder has to reject precisely what utf8Length rejected, or the escaping changes without anyone noticing. A test should cover:
- valid 2-, 3- and 4-byte characters
- overlong C0/C1 and E0 80 sequences
- ED A0 surrogates
- F4 90 and F5 leads
- stray continuation bytes
- a sequence cut off at the end of the string, which should give one \ufffd per byte of it
- <, >, &, U+2028 and U+2029 still escaped